Importing delimited text only works well for plain comma or tab files whose heading is the very first line. Spreadsheets in many locales save with semicolons, exporters often put a title or comment lines above the heading, and many quote every field. Today such files get split wrongly, the heading goes unrecognised, or the user has to give the delimiter, qualifier and skip count by hand. Names and other text in UTF-8 can also be cut in the middle of a character when written into a fixed-width slot. Import should work out these settings by itself and never store half a character.

The import code expects the caller to choose the split. The usage notes suggest a fixed comma or the default options, and the command line defaults to tab, or comma for a .csv file, with no qualifier and nothing skipped. IsOtherProgramHeading accepts only the comma form of that program's heading, as a text prefix followed by the end of the line or a comma. The OtherProgram comment lines are only dropped when the heading is the first line that is not a comment. FillImportRecord cuts each cell to widths[a-1] - 1 bytes with no regard for characters, so a multi-byte UTF-8 character at the edge can be split.

I want one function that reads the split settings and the heading position from the lines, so the command line and the GUI share the same logic. The GUI currently has its own heading reader: it takes the first line that is not a comment, picks tab if the line has one and comma otherwise, and strips quotes by hand. SniffImportFile returns a SniffedFile holding the SplitOptions and the index of the heading, with lines.size() meaning no heading was found. The qualifier becomes the double quote when a field opens with one, meaning at the start of a line or right after a tab, semicolon or comma. For each of the first 20 lines I try tab, semicolon and comma, and I count how many of the caller's names DetectHeader assigns for each. A line is a heading when it names at least two, or when it is the OtherProgram heading. The delimiter that finds the most names wins. I reuse DetectHeader rather than adding a second matcher, so the foreign heading aliases count as well. A file without a heading falls back to tab.

IsOtherProgramHeading becomes a split with a quote qualifier under each of the three delimiters. Its first 17 cells, joined with commas, must equal the known heading, so tab and semicolon exports and quoted cells now match, and extra columns may still follow. The header comment about '#' lines changes to say the heading only has to be among the first 20 lines.

For the cut, I add CharacterCut. If the whole text is valid UTF-8, it backs up to the lead byte of a character that would not fit whole. Otherwise the text is treated as 8-bit, one character per byte, so Latin-1 data keeps its full length. The validity check has to reject overlong lead bytes and truncated sequences. FillImportRecord then cuts with it.

Other code has to follow. The command-line skip becomes optional and defaults to the lines above the heading, and the help text describes the new defaults. The GUI batch code builds its headings from cells split by the sniffed options, and reads OtherProgram rows starting after the sniffed heading line. Tests should cover:
- a semicolon heading under a title line;
- a heading on the 21st line, which is not found;
- ties and one-name lines, which are not headings;
- quoted heading cells and the OtherProgram heading split by tabs;
- CharacterCut at each byte of a two-, three- and four-byte character, and on invalid UTF-8.